When the output data type is set to fixed point and the block is evaluated in sizes-only mode, the signedness, word length or fraction length may be empty. The type should then be reported as not yet known, not read from missing values.

Today outputDataTypeFromDialog handles the fixed-point choice by reading the three dialog parameters right away. It calls qzGetScalar on kParamIsSigned and readLength on the word and fraction lengths. In sizes-only mode those parameters can be empty. Reading them as scalars then gives a meaningless value: a NaN from an empty signedness would count as signed, and readLength on an empty length would probably fail or report an error. Sizes-only evaluation only needs dimensions, so the type should stay open.

Before any of those reads, I check each of the three parameters with isEmptyInSizesOnlyMode. If any one is empty, I return DYNAMICALLY_TYPED, and the type is settled once the full evaluation supplies the values. I check all three, not only word length, because any one being empty makes the type incomplete. Built-in choices are unaffected. A test should cover sizes-only mode with each attribute empty in turn and expect DYNAMICALLY_TYPED. It should also confirm that a full fixed-point specification still gives the same id as before.